A firmware download requested from the cloud interface cannot be called off once it is asked for. If the user backs out or the screen goes away, the token fetch and the file transfer still run, and a failure may still be reported. Whoever starts a download should be able to cancel it. After that, no transfer should begin, and one already running should stop, with its finished callback reporting an error.

Today downloadFirmware returns void. It wraps the finished callback behind a weak lifetime guard. When configuration is missing or the address is refused, it pushes a failed task. Otherwise it waits on withToken and then creates a TempFileDownloadTask, whose exchange it watches. The caller gets nothing back, so cancellation has no hook. Cancellation also has to cover two stages: before the token arrives, when nothing exists yet to cancel, and after the task is created, when its CloudExchange can be cancelled. So I will return a small handle. It holds a shared control block with a cancelled flag and a weak_ptr to the exchange. The handle must not keep the exchange alive, and calling cancel after the transfer has ended must do nothing.

The withToken success lambda checks the flag before building a task, and it records the exchange as soon as one exists. The fail path also checks the flag, so a cancelled download does not later produce a synthetic failure. cancel() sets the flag and cancels the live exchange if the weak_ptr still locks. Everything runs on the message thread, so a plain bool is probably enough. The early returns with 0 attempts and the refusal paths now hand back a handle too. Callers that ignored the old void result still compile, though they may want to keep the handle. Tests should cover three cases. Cancelling before the token arrives starts no transfer and gives no callback. Cancelling mid-transfer reports an error through the finished callback. Cancelling after completion does nothing.